When a stored report holds a property the loader does not know, or a value that does not fit its property, the property loader throws an exception to skip it. That is slow, because such properties are common in stored reports. Skipping them should cost nothing, and the loader should still report how many it applied.

Right now the conversion helpers in the property loader, ToDouble, ToDoubles, ToStrings and ToInteger, throw std::invalid_argument or std::out_of_range when a value does not fit, and ApplyOne returns void. So the only way to skip a bad or unknown property is to unwind an exception. Mismatched values turn up often in stored reports, so this path is hot and should not throw. I am making the helpers return std::optional and having ApplyOne return false when a property is unknown or its value does not fit. Apply can then count the properties it applied directly, with no catching. ToStrings should also reject list items that are not text, instead of passing them through StoredText.

In the header, ApplyOne takes a TCustomPanel pointer, which is forward-declared. That way the panel cast probably happens once per component rather than once per property. Reference-valued properties get their own ApplyReference, which takes the owning TPersistent and its PropInfo from base/rtti.h, so ApplyOne stays short. Local references still go into locals_ to be resolved after the list is read. Tests should cover these cases: an integer outside the 32-bit range, a colour ident that comes out negative and is masked to 32 bits, a list containing a non-finite or non-text item, and an unknown name. In each case but the colour, the property is skipped without a throw; in every case the returned count is correct.